String-view columns from the string builder break once their text passes 2^31 − 1 bytes. Every long string's view points into a single data buffer through a 32-bit offset, so past that size the offsets wrap and the views read the wrong text. Such columns should come out correct: each view should resolve to its own string, and small columns should keep their current single-buffer layout. Separately, the rule that turns "u" into "U" when text outgrows 32-bit offsets is written out in more than one place. It should live in one spot so the copies cannot drift apart.

Today StringBuilder::finish builds 16-byte views. A string of up to 12 bytes goes inline. Anything longer is stored as its size, a 4-byte prefix, buffer index 0, and `static_cast<std::int32_t>(begin)` as its offset into the one data buffer, and the variadic sizes buffer lists that one buffer's length. Once `begin` exceeds the int32 maximum, the cast produces a garbage offset. The column stays well-formed in shape but points at the wrong bytes, so the failure is silent.

The view format allows many data buffers, and that is the fix. I'll track `bases`, the positions in `data` where each buffer begins, starting with 0. While walking the strings, if a string's end would put the current buffer over `kMost` (the int32 maximum), a new buffer starts at that string's beginning. Each long view then records `bases.size() - 1` as its buffer and `begin - bases.back()` as its offset, and both fit in 32 bits. Every buffer starts on a string boundary, so no string is cut across two buffers.

I'm not switching to a large-offset layout or refusing the column, because the view format has no such switch. Splitting is the format's own answer. I'm also not splitting at fixed byte counts, since that would cut strings in two. When only one buffer results, the data moves as it does now with no copy, so every ordinary column is unaffected. When there are several, each part is copied out of `data` into its own `sized_buffer` and pushed as a `Column::Buffer` that does not own a release. The copy costs a temporary second copy of the text, but only past 2 GiB, and a Bytes buffer cannot be handed out in pieces without it.

Two edge cases matter for the split. The check `begin > bases.back()` keeps a buffer from starting where the previous one began, so no empty buffer is produced. A single string longer than the limit therefore sits alone in its buffer. Its length still has to fit the view's 32-bit size field, which splitting cannot help, and that needs a separate look. Inline strings can also trigger a new base. That is harmless: it only starts the next buffer earlier.

Alongside this, the "u"-to-"U" decision moves into `narrow_strings`, and column assembly moves into `strings_from_buffers`. Both `string_column` and SlicedStrings then use them instead of repeating the limit check and the validity/offsets/data buffer layout. That also lets SlicedStrings drop its stored format string and its `<limits>` include. `string_column` now writes offsets through `sized_buffer`, replacing the hand-rolled reserve-plus-8 trick, which I expect keeps the data pointer non-null when there are no offsets. That is worth confirming in `sized_buffer`. The `reserve` methods on StringBuilder, FixedBuilder, BoolBuilder and Validity, and the BitmapWriter class, are being dropped along with the old `sliced_strings` helper. I still need to check that no remaining caller uses them.

A test should build a view column whose text crosses 2^31 − 1 bytes. It should check that there is more than one data buffer, that every size entry is at most the limit and that the entries add up to the total, and that decoding each view through its buffer and offset gives back the appended string, including ones right at a boundary. A small column should still yield exactly one data buffer with an unchanged sizes entry. For `string_column`, tests should pin that "u" stays "u" at the limit, becomes "U" just past it, and that "U" stays "U".